Only map files can be read with the shared file reader's refusals and size guard. The new console tool and the editor also need to read other whole files, such as grids and recovery copies. Those reads should take a caller-chosen limit, and callers should be able to tell whether the file ended within that limit or was cut short.

Today readMapFile hands the path to platform::readRegularFile with MaxFileSize. That gives map loading the non-regular-file refusals and a size cap, but nothing else can use that path with its own limit. The console tool reads grids, probably with a limit like LargestGrid. Calling the platform reader directly from there would skip the empty-name check that writeFileSafely already makes with openError. I want one place for all of this: a readFileAtMost(path, limit) that returns the bytes and a complete flag in a small ReadBytes struct.

To learn whether the file ran past the limit, I ask readRegularFile for limit + 1 bytes. If more than limit come back, I trim to limit and set complete to false. This relies on readRegularFile stopping at its cap rather than failing; that still needs a look. A test should pin down four cases: a file of exactly limit bytes counts as complete, one byte more is truncated and incomplete, an empty path gives the open error, and limit + 1 must not overflow.